When a decimal-structure problem in TForm9 is judged, only right or wrong is recorded. Other lessons are starting to record each answer: the question, what the child entered, the expected answer and the problem kind. This screen should do the same, so its answers can be reviewed alongside the rest.

Today judgeEntry reads the tens, ones and tenths selectors inline. It passes them to structureRight and hands judge only the boolean. The other lessons now pass answer facts to judge: question, given, expected and, where it applies, kind. This form has to supply the same. The problem's own text is in problem_.question and problem_.answer. The child's answer is harder, because the digits mean different things by problem. A count uses only tens and ones. A decimal uses all three, in tenths. Its written form also varies: "25 コ", "2 コ と 5 コ", a plain decimal, or one with ｍ or ｃｍ.

Rebuilding that text in the form would copy logic that the problem builders already contain. So I'll use the shared helpers: structureEntry turns the digits into a value, and structureAnswerText formats it the same way the expected answer is formatted. That way given and expected always match in style, and structureRight keeps judging through the same path. For kind, I'll take the problem-menu item at problem_.kind - 1 using value(), which should give an empty string if the index is out of range. A test should check that a wrong split answer or a units answer is recorded with the right unit text, and that a correct answer's given text equals expected.